In the main window, the buttons run their commands on MouseDown, but a button's Alt access key only raises Click. Pressing the underlined letter therefore shows the button pressed and then does nothing, or does the wrong thing. The access key should run the same command the mouse press runs, once.

Today UserControl_AccessKeyPress sets the state to Pressed, repaints, and always emits Click. That fits a host whose commands hang off Click. frmMain wires its commands to MouseDown instead, and btnSave_Click even has a workaround: it saves from btnSave only when the button is still in the Pressed state, which is true after an access key. Every other button's key does nothing useful. I could rewire frmMain to Click, but then a mouse press would run the command twice or at the wrong moment. So I'll add an opt-in setting on btn, off by default so existing hosts keep getting Click. When it is on, the access key emits MouseDown(1, 0, 0, 0) in place of Click, still with the pressed look.

In frmMain's MakeButton I turn the setting on for every button. I also update the btnSave_Click comment, because the access key now saves through MouseDown. A test should pin these things down. With the setting on, Alt+O logs exactly one MouseDown(1,0) and no Click. The coordinates are 0,0. The state is Pressed and the pressed paint shows. A disabled button emits nothing more.